Several start and quit behaviours are off. With a German interface, Qt's own words, such as key names in shortcut captions and its stock dialogs, still read in English ("Ctrl+R" instead of "Strg+R"). Running with the sample data freezes the clock even in ordinary interactive use, when only snapshot pictures need a fixed time. Launching again while a copy is still quitting hands the request to that dying copy, so no window appears. The window also ignores the desktop's light or dark appearance. It should follow that appearance from its first frame and on every later switch, without a slow desktop service delaying startup.

Today `exec` does four startup jobs in a fixed order. It applies the languages, sets a fixed `AppClock` whenever `options.demoData` is on, and reads the reduce-motion preference from the session bus before building `PlenwickApp`. `applyLanguages` picks our interface language from `AppBundle::preferredLocalizations`, but nothing tells Qt about it. That is why `QKeySequence::toString(NativeText)` and Qt's dialogs stay English. The fix is to install Qt's own catalogue for whatever `InterfaceStrings::shownLanguage()` ends up being, right after our language is chosen. A new `QtTranslations` piece does this. The test restores it with an empty language so later tests are not left in German. That test also needs a GUI application before key sequences are rendered.

The clock rule is too broad. A fixed clock exists so pictures of the sample are reproducible. Someone browsing the demo interactively, or validating with it, should see time move. I pull the decision into a static `clockFor(options)` that returns a fixed anchor only when both `demoData` and `isSnapshot()` hold, and an empty function otherwise. `exec` then always calls `AppClock::set(clockFor(options))`. Being static and pure, it can be tested across the plain, sample, sample-with-validation, sample-pictures and scan-pictures cases. That test should check both whether a clock is returned and that it reads `DemoReport::anchor()`.

Quitting hides every window and then waits on `m_model->prepareForQuit()`, which may be slow while a clean-up stops. All that time the single-instance lock is still held. A second launch therefore forwards its window request to a process that will never show anything. I take the future first and release `m_singleInstance` right away, before waiting on it, so a new start becomes the program itself. The release is guarded because the seam may leave no single-instance object. I still need to check that `release` is harmless to call more than once and that the final teardown does not trip over an already released lock.

Appearance is the largest piece. Reading the portal synchronously, as the motion preference does now, could stall the first frame behind a slow service. Not waiting at all would draw the first frame in the wrong scheme and then flash. So I create a `SystemAppearance` over a `PortalColorSchemeSource` in an asking state before the window is built, and register it with `ViewEnvironment`. After `PlenwickApp` is constructed, I let it settle for at most `kFirstFrameWaitMilliseconds` (250 ms). Any later answer, and every switch on the desktop, restyles the window as it arrives. The motion preference moves to the same model through `MotionPreference::ask`, parented to the application, so it probably no longer blocks either.

Snapshot mode must skip all of this. Pictures force each appearance themselves and must not depend on the machine's desktop. For that reason the appearance pointer stays null there and `settle` is only called when it exists. The object lives on the `exec` stack, so it has to outlive the program object's use of `ViewEnvironment`. I should confirm that destruction order is sound.

Alongside this, the headers move. The old `Platform` folder becomes `Desktop`, the tray moves under `Screens/MenuBar`, and onboarding, shell and settings screens get their own subfolders. Every include here and in the tests has to follow. The launch-options test should also stop depending on `Snapshot::requestedDirectory` if that goes away. New offscreen shell tests build the app with a single-instance seam, which is a natural place to later pin that quitting frees the socket.